Opening a very large file with the image reader is slow and uses a lot of memory. Mapping it reads the entire file in before anything is parsed, even when only the header and a few pixels are needed. Viewing a file should cost address space only. Its pages should come in as they are read, so a multi-gigabyte file opens quickly.

MapViewOfFile maps the whole file with mmap, PROT_READ and MAP_PRIVATE. Where MAP_POPULATE exists it adds that flag, on the idea that the reader walks the whole file anyway. That idea is wrong for large inputs. A header that is refused, or a small bitmap at the start of a huge file, still makes the kernel read every page up front. The caller pays in time and memory for bytes it never touches. Dropping MAP_POPULATE and keeping plain MAP_PRIVATE lets pages fault in on demand. I prefer this to mapping only a leading window, because the reader may need pixel data anywhere in the file. A whole-file lazy mapping keeps offsets simple and costs nothing until a page is used. The file's header comment should say so too.

Tests should use a sparse file of 3 GiB whose holes read as zeros. They should skip when the file system cannot hold it sparse. One case has a bitmap at the start, one an unknown header, and one has pixel data near the end. Each test should check the decoded result, and also that page faults counted with getrusage and resident pages counted with mincore stay small.